The helper that pulls the errno value out of an error's OsError payload is written twice, once in the file helpers and once again as a private copy in another source file. Both are used to tell ENOENT or EEXIST apart from other failures of the os::Dir calls. Two copies can drift apart, and the file-helpers header exposes a function that belongs with the system-call layer. The wanted outcome is one shared way to read that code, kept beside the os calls that produce the errors, with no change in behaviour.

Today files_detail has os_code, declared in its header and defined in the helpers source. It looks up the OsError payload with find<OsError>() and returns its code, or 0 when the error has none. Another source file keeps a file-local os_code with the same body. Both are called after os::Dir operations such as open_child, make_child, rename, remove_file and remove_dir, and after os::Dir::open, so that a missing entry or an existing one is treated as success or handled some other way. The helper only makes sense for errors that come from the os layer, so it belongs in that namespace.

I will add an inline errno_of to the os header, right after EntryKind. Its comment will say that Windows errors are given as their errno equivalents and that an error with no OsError payload gives 0. I will then delete both os_code definitions and the declaration in the helpers header, and replace every call site with os::errno_of. That covers create_private_directories, create_temp_beside, put_in_place and write_below here, plus open_dir_below, remove_all_at and remove_tree_file in the other file. I could keep files_detail::os_code as a thin wrapper, but then the other file would still need its own copy or an odd dependency on files_detail. A single definition in os is cleaner.

The body does not change, so a missing payload still reads as 0, and create_private_directories still maps a 0 code to EIO. I still need to search the project for any other callers of os_code that would break at compile time. Tests probably need nothing new beyond the existing ones for EEXIST and ENOENT handling. A small check that errno_of returns 0 for an error without an OsError payload would still be worthwhile.